The preview in the scheduling dialog shows a "Next subject" line that can name the wrong date. When a task has day-off rules, such as moving a sending that lands on a weekend or holiday, the listed sending times follow those rules. The subject preview ignores them and fills its placeholders from the raw scheduled time. So a subject like "Report {date}" can show a Saturday while the times list shows the Monday it really goes out. The subject preview should use the same time that sending will use. In Schedule mode it should also use the template's subject, not only the open mail's.

Today `CSchedulePreview::Times` does the computation that Schedule makes. It empties `m_dtLastSent` for a new task, runs `ScheduleAnew` inside `CTaskZone::Run` with the rules' zone, places the result with `CRuledSchedule(...).Place`, and then asks `CSendingPreview::Next` for the coming times. `NextSubject` does much less. It calls `CSchedule(clock).ScheduleAnew` directly, with no zone and no placement, and reads `task.m_dtNextSending`. It never sees the rules or the working days. So whenever placement moves a sending, or the zone shifts it, the subject is filled with a time that sending will not use. The two lines of the same preview can disagree.

I don't want a second copy of the schedule-then-place sequence inside `NextSubject`. That copy would drift again. Instead I'll pull the shared steps into a helper in the anonymous namespace, `Coming`, which returns up to n coming times as `CResult<std::vector<time_t>>`. `Times` asks it for `kCount`. `NextSubject` asks it for one and takes the front, turning it back with `TaskTime::FromAbsolute` so `CPlaceholders::Fill` keeps its existing input shape. The occurrence number stays `m_nOccurrenceCount + 1` and the task name stays as it was. If there is an error or an empty list, `NextSubject` still returns an empty string, which matches the "no next time" contract. `Times` now folds a schedule failure and a listing failure into the one message, "The schedule cannot be computed: ". The starting-date check and the "starting time has passed" check stay before the call.

`NextSubject` needs the rules and the days, so its signature grows. I'll give both defaults, an empty `CTaskRules` and a default `CWorkingDays`, so existing callers still compile. I still need to check that an empty `CTaskRules` places nothing. The dialog should pass `*rRules` and the same `days` it gives `Times`. While I'm there, the three places that each build the same day window by hand can share `CHolidayCache::WorkingDaysAround`. That is the dialog preview, `Commit`, and the host's `PlaceByRules`. `CSendEmailDlg` can use it too, passing its wider 400-day window. `WorkingDaysAround` returns plain working days when the day-off choice is Send.

The dialog only read the subject from `g_spCurMailItem`, and only outside Schedule mode. So in Schedule mode, which is where the rules matter most, the subject preview never showed. A `MessageSubject` helper can read the template's subject by creating an item from `m_strTemplateFile`. It caches the result in an optional, so the template is not reopened on every preview refresh. An unreadable subject counts as empty.

For tests, the key case is a task whose next raw time falls on a day off while the rule moves it. `NextSubject` must fill the placeholders with the moved date, and that date must equal the first time `Times` lists. I also need a case for a new task whose last-sent time gets cleared. There should be a zone case where the task's zone differs from the clock's. Finally, a case where the schedule has ended should give an empty string.